Copying or changing thousands of curve files into one folder is slow today. Each new file written through WriteNewFile syncs its folder, so the folder gets synced once per file. A batch should sync each folder once at the end and stay just as durable.

WriteNewFile writes and syncs the file under a temporary name, gives it its final name, then syncs the containing folder through TellFolderSyncFailed(info.absolutePath()) before returning true. That folder sync is the right default for a single write. When a caller writes many files into one folder, though, it repeats the same sync over and over, and that probably dominates the cost of a large curve copy. I'll add a trailing bool syncFolder that defaults to true, so every existing call keeps its behaviour, and skip only the final folder sync when it is false. The file's own data is still synced as before. RemoveIfItHolds gets the same kind of parameter for batched removals.

A separate batch function would duplicate the create-and-write logic, so a flag seemed the simpler choice. The catch is that the caller now owns durability and must sync each folder it touched once. A failure in that sync has to be reported by the caller. On a failed write nothing is left under the name, whatever the flag, and nameTaken still reports EEXIST. A test should pin down that the default path still syncs the folder, that with the flag false no folder sync happens, and that the file's contents and permissions are unchanged.